When a burst search runs one-period frames (depth 1), a lag only gets tested over whatever part of its period falls inside the frame. It should be tested over the whole period that starts at that lag. This means frames hold a period back, and the engine's saved state changes size. State saved from a BurstAcquisition before that change must still restore. The class docstring should explain the frame behaviour and how to turn a hit into the preamble's first sample.

The engine side is moving to linear transforms for a burst depth of 1. Each one-period frame reads two periods and consumes one, holding a period back. The sample area in the saved state therefore grows, and a blob written before this is shorter. The engine and burst_acq now have a blob-fits check that accepts either length. The capture and receiver layers are learning to nest the shorter search blob. In this binding, BurstAcq's method table uses KN_STATE_METHODS(prefix), which probably checks an exact byte count against burst_acq_state_bytes and so would refuse an older pickle. I'm switching it to KN_STATE_METHODS_VERSIONED(prefix), which I expect routes the length check through burst_acq_blob_fits. That macro's exact contract still needs a look. I'm not bumping a version tag here because the engine already tells the two forms apart by length.

The docstring needs to say that depth-1 frames, tiled or not, read two periods and consume one, so every lag is tested over the period starting there. sample_index now counts one past the frame's hop, not counting the held period. That makes sample_index - code_bins + code_phase the first sample of that period, and users need this to locate the burst. Tests should cover two things. First, a state blob saved in the old, shorter form restores through setstate and the search continues. Second, for a burst at a known offset, the hit's sample_index - code_bins + code_phase equals the preamble's first sample.